The header that declares the measurement types and their info table is not formatted like the rest of the code. The trailing comments in the info struct sit one column further right than needed, and a few tiny inline helpers are squeezed onto single lines. Running the formatter over it produces unrelated noise. It should match the house style with no change in behaviour.

Today the trailing comments on the MeasInfo fields (word, nominalDb, limits, limitDb, promptText, reportText, optionIndex) are padded one space wider than the longest declaration, promptText, requires. kindOf, kindIndex and isReference are written as one-line inline functions, while referenceOf just below already puts its body in braces on separate lines. The header is therefore inconsistent with itself. Probably the formatter's settings allow no short functions on a single line and align trailing comments to the longest declaration plus one space, so each formatting pass keeps rewriting this block. That noise gets mixed into the real edits going on around the measurement engine and the report form, which call kindOf, isReference and measInfo.

I am only changing whitespace. I re-align the comments to the narrower column and expand the three helpers into the same brace layout referenceOf uses. I am not renaming, reordering or merging anything, even though kindIndex is just a cast, because callers depend on these names and this should stay a layout-only change. There is no behaviour to test. The check is that the code still builds, that a formatter run over the header now leaves it untouched, and that every caller compiles exactly as before.